The request-frame text builder, which produces "C0 <bytes> <sum>" with the additive checksum, is copied into several test files. The calibration test header and another test each carry their own version, and the two differ in parameter type. There should be one shared definition, so that expected frames are spelled the same way everywhere and a checksum fix is made only once.

The calibration test header defines its own Frames alias and a Frame function that takes an initializer_list. Another test has a near-identical Frame that takes a const vector, along with small helpers B, W, M, SetB, SetW and SetM. Both compute the sum starting from 0xC0, append each byte masked to 0xFF as " %02X", then append the sum masked to 0xFF. The two copies can drift apart silently, so I'm moving them into one shared header, RequestText.h, under a reqtext namespace. This header pulls that in and re-exports Frame and Frames into calibtest with using-declarations, so existing callers such as TableFrame keep compiling unchanged.

The shared Frame needs a parameter type that accepts both brace lists and vectors. A const vector reference does both, so I expect that signature to be the one kept. The same reasoning probably applies to the B/W/M helpers, but their new location still needs a check. Any test that has its own Frame and also includes this header would now hit an ambiguity, so other includers need a look. Tests should pin down exact strings, such as the checksum wrapping past 0xFF and value >> 8 splitting words.